UTF-8 checking and repair is written several times over. The OSC 7 parser has its own validator. The protocol code exposes another one. Process info offers a replace-invalid-sequences helper that session launching reaches into for terminal paths and folders. The copies are built differently and could drift on edge cases such as overlong forms, surrogates or values past U+10FFFF. We want one shared platform-level facility for validating and repairing UTF-8 that every caller uses, with consistent behaviour everywhere.

Right now the OSC 7 parser carries a file-local `sequenceLength` that reads the lead byte and checks continuation bytes. It rules out overlong forms through the second-byte bounds after 0xE0 and 0xF0, rules out surrogates through 0xED with a second byte above 0x9F, and rules out anything past U+10FFFF through 0xF4 with a second byte above 0x8F. It also rejects any lead byte from 0x80 through 0xC1 or at 0xF5 and above. Its `isValidUTF8` walks that sequence by sequence. The protocol code has a second `isValidUTF8` that decodes code points and then checks them. `ProcessInfo::replacingInvalidUTF8` is a third routine, and the session launch code calls it for the tty name and the realpath result. These routines probably accept and reject the same inputs, but keeping three of them is how they drift apart.

I'll move validation and replacement into a single platform UTF-8 unit. The OSC 7 parser, the protocol header and the session code then include it. Local definitions go away and the `ProcessInfo::` qualifiers go with them. The protocol header includes the new header so that existing callers of `isValidUTF8` keep compiling, though I still need to check what namespace those callers expect. The replacement test now under ProcessInfo should move to the new unit. It must keep pinning the same behaviour: a truncated sequence becomes one U+FFFD and the interrupting byte is kept. Overlong forms, surrogates and values above U+10FFFF get one replacement per byte. Valid multibyte text passes through unchanged. Validation tests should cover the same edge cases at their boundaries.